When playback or rendering starts partway into a clip whose sound is resampled, the sound does not match the sound heard when the same clip runs from its first frame. A run started at any frame should give the same sound at that place as a run from the clip's start, so that the results agree.

Right now a sound node that begins mid-clip works out its start from the time alone. TCustomSoundNode rounds rate × (in point + t − start) to a sample frame. The AVI reader's ReadAudioFrame takes SampleAt(StartTime) for its first position. For plain PCM at the output rate that is fine. With a rate conversion, though, the converter's state and the per-frame sample counts from FrameSoundStart depend on where the conversion began. A run taken up at frame n therefore lands on different samples than a run that started at the first frame and reached n. I want one place on TCustomDurableNode that tells a reader where the node's sound stands at t, measured on the run's own frames. It gives the source time that the first frame names, plus the output sample frames from that frame's sound to t's frame's sound, counted at the given rate.

I use min(GetFirstFrame(), frame) so that a time before the first frame still gives a sensible origin and a count of zero. When the fps is not above 0 I fall back to the plain time offset with no frames. The caller then keeps its old rounding, which also covers a zero count. TMovieNode, the sound node and the AVI reader's PCM path all take this value. For the raw PCM path the sound node still needs a converter take-up helper that it can restart with a skip. Tests should check that audio from a run started at frame k matches, byte for byte, the same frames from a run started at the first frame, at rates such as 22050 Hz and 29.97 fps.